Some capture devices hand over already-decoded pictures wrapped inside packets instead of raw or compressed data. The capture pipeline mishandles these. The video queue is sized as if they were small compressed packets, and the byte counts reported in notices are the wrapper's size rather than the picture's. Recording and preview should accept these sources, with memory and byte figures that reflect the real picture sizes.

VideoQueueFrames keeps the full time-based frame count for anything other than AV_CODEC_ID_RAWVIDEO, on the assumption that such packets are small. A packet that wraps a whole decoded frame is small only on its face, because it references a full picture buffer. I need the byte-based clamp against kVideoQueueBytes to apply to it as well, using av_image_get_buffer_size on the source format. CountCaptured records item.packet->size in each notice. For a wrapped frame that is the wrapper's size, not the picture's. I want a helper that returns the picture's size for wrapped frames and, probably, the packet size otherwise, and CountCaptured should pass it m_videoSource->Parameters().

The detection and the frame-referencing logic go in a shared header so the encoder and preview can use them. Neither should open a decoder for these sources. They should take a reference to the wrapped AVFrame directly. This is cleaner than relying on whatever decoder FFmpeg offers for the wrapper. On the encoder side the frame still needs its pts set to the slot. Tests should pin down that a wrapped source gets the byte-limited queue depth, never below kFewestQueuedFrames and never above the time-based count. They should also check that the notice sizes equal the picture buffer size, and that raw and compressed sources behave as before.